The logger download behind the toolbar's "Memory" button and the erase used by the toolbar, the memory window and the command line both run as one long blocking call. While they run, nothing else gets a turn on the meter link. Closing the window only stops a download because the loop keeps polling a "cancelled" callback, and the program cannot shut down cleanly in the middle of one. These two operations should work like the other meter exchanges: advanced step by step over time alongside the rest of the program, and ended cleanly when abandoned. The download should report Aborted in that case.

Today `DownloadLogger` takes the `MeterLink` and the whole `AppState` and runs the complete download in one call. It sends "c" until a well-formed status reply comes back, then sends "C" and reads the dump. It holds the link from the status query to the end, with KeypadBusy True, and sets KeypadBusy False again at every end except Offline and Refused. The window stops it through a `cancelled` hook that the loop checks. `EraseLogger` also holds the link, does the attention handshake, sends "D" only if the meter answered, and returns whether it went out. Both are blocking loops.

The handshake helpers, the clock commands and the manual download are being rewritten as `Exchange` subclasses. Each one is a `step(now)` state machine built from `handshake`, `wait`, `take`, `boundSilence`, `progress` and `quiet`. The logger functions are the remaining blocking callers. I am turning them into exchanges too, so a single mechanism owns the link.

I am splitting the "may this start now" decision into a free `DownloadRefusal(const AppState&)`. It returns Offline or Refused when the meter is not answering, is logging, or another exchange is running, and nothing otherwise. This follows the pattern of `ManualRefusal`. Because of that, the exchange itself only needs `LinkState`. Whether KeypadBusy and the poll pause now come from the `Exchange` base or its runner still needs a look before I drop them here.

The states are Begin, Status, StatusLetter, StatusRead, DumpLetter and Receive. The `DumpReceiver` becomes an optional member, because it exists only once the status reply gives the expected size. `outcome_` starts as Aborted, so abandoning the exchange when the window or the program closes reports Aborted without any extra code. That is why the `cancelled` hook goes away. The hooks are stored by value because the exchange outlives the caller's stack frame. I am not reusing `SendCommand` for the erase, because it sends its letter even when the meter did not answer. "D" must go out only to a meter that answered, so the erase gets its own small exchange, with `sent()` in place of the old return value.

The dump must still end where a live frame begins inside it, never at a pause. Every wait must still be bounded by `silenceMs`. Progress must stay capped at the expected size. The implementation file and all three callers have to move to constructing and running the exchange and then reading `outcome()` or `sent()`.

Tests should drive a fake link through `step`. They should pin down these cases:
- Malformed status replies repeat "c", and silence ends the download.
- A live frame inside the dump ends it.
- Abandoning mid-dump yields Aborted.
- An empty logger calls `nothingStored`.
- A silent meter gets no "D" and `sent()` is false.
- Each `DownloadRefusal` case returns the right outcome.